The main window runs compare, start and automagic on the GUI thread, so the window freezes for the whole operation, and questions the engine asks (password, deletion confirmations) block everything else. The engine should work on its own thread while the window keeps handling events. It should answer the engine's questions on the window thread and say it is busy until everything the operation posted has been taken in. Closing the window while a question box is open should answer that box, let the operation end, and then close the window with nothing left open.

Today a triggered action such as ActCompare runs to completion before trigger() returns, and Busy() reads an operation depth plus the engine's own state. The shell tests in this file rely on that. They trigger an action and check at once that the prompt was asked, that Busy() is false, what boxes were recorded and what the list and grid look like. Once the operation runs on a separate engine thread, trigger() returns right after starting it. All of those checks would race the thread and mostly see the window still busy.

So every test that starts an operation has to let the window spin its event loop until the operation is over. The shared test header gets a helper, WaitForOperation, that calls QTest::qWait in small steps while window.Busy() is true, up to a timeout. It returns whether the window became idle. I use ASSERT_TRUE on it right after each trigger, key click or button click that starts an operation. A hang then fails the test cleanly and does not go on to check the state of a half-finished operation. This covers the enabling-rules test, the second-operation-refused test, the incomplete-profile test on F5 and the start-items loop. That loop needs braces now, because each item's operation must end before the next one is triggered. Otherwise the second trigger would be refused as busy and the three "Es gibt nichts zu tun." boxes would not all appear.

I could have the tests call processEvents a fixed number of times. But how long the thread takes is not fixed, so polling Busy() with a generous timeout is the honest wait. Busy() now reports the engine thread as running, so it also covers the events the thread still posts.

The new behaviour with the biggest risk is closing during an open question. closeEvent ignores the close while busy, cancels the engine and rejects the active modal dialog. The window should then close after the thread ends. I want a test that stores a complete profile and shows the window. It then registers a WhenModal callback that records whether the box is visible while the window is busy, and that calls window->close() and records that close() returned false. After triggering compare and waiting for the operation, it polls briefly until the window is hidden, then checks three things. The window is no longer visible, no modal widget remains, and the config still holds "Last Profile=Site". That last check shows that the deferred close really ran the normal close path and saved the last profile.

An edge case is a second close request while one is already pending. The close_pending_ flag makes cancel-and-reject happen only once. The test's single close inside the modal callback is enough here. Dropping the window without closing it is handled in the destructor by cancelling, closing the bridge and joining the thread, so the other tests' unique_ptr teardown stays clean.